When editing resumes after a lost connection and there is no lock to retake, the unit of work restarts silently. Any new row written in the lost transaction is gone and is no longer on the form. The user is never told. They should see that the work was lost, and the save should not proceed as if nothing happened.

In EdycjaRekordu::wznow, when the form holds no lock or the session's lock is not confirmed, the code calls m_sesja.cofnij() and then s.ponowZapis(), and returns true. That treats the restart as harmless. It is not harmless when the lost transaction had already written something. A new row written there vanished with the rollback. If the form is not showing an edited record, nothing on screen carries that row, so re-saving cannot bring it back. I record the transaction's writes() count before the rollback, because after cofnij() it probably no longer reflects the lost work. I keep returning true when nothing was written or when s.edytowany() says the form still holds the data. Otherwise I show SesjaEdycji::tekstPracaUtracona(), clear m_doZatwierdzenia so no commit follows, and return false.

Separately, releasing held locks on shutdown should not prompt a reconnect question. RecordLock::zwolnijTrzymane therefore suspends retryReconnect around its two tries and then puts it back. Tests should pin down three cases. With zero writes the function returns true. With writes on an edited form it returns true. With writes on a form that is not edited it returns false, shows the message and leaves nothing pending to commit.